With the owner lock switched off, Lendmode asks for the owner's password when the popover's switch turns Lendmode off. Nothing today lets someone run `lendmode off` in a terminal against the running app and get that same question. A command-line request has to be held to the same rule: the owner is asked for the password in Lendmode's own window, and the command waits for the answer. The end-to-end test should show both routes. Today it covers only the popover, so the command-line route has no check against slipping past the lock.

Today the end-to-end test for the owner lock being off does three things. It sets the password "sesame" through lendmode-sim, shows that a wrong password leaves the guest's Dock untouched, and then finishes by clicking lendmodeButtonOFF in the popover and typing the right password. That last step only checks the popover. The running instance now takes requests over its single-instance socket: askRunning on the client side, and a command handler passed to listen that hands work to RemoteCommands. So `lendmode off` from a shell can end Lendmode, and the test should confirm that this route also goes through the owner lock.

I'll replace the final popover click with the command. The command blocks until the owner answers, because askRunning waits without limit once the request is accepted. That means I can't run it synchronously and then type into the dialog. I'll start runTool with std::async on another thread, which needs <future>. On the main thread I'll wait for the PASSWORD layout, assert that it has a width, and take a screenshot of the dialog for the artifacts. Then I type "sesame" and wait for "LENDMODE NO" from the app. Only after that do I call get() on the future. Its result should be exit status 0, with standard output exactly "Lendmode is off.\n" and the error stream printed if it fails. The wording comes from RemoteCommands' switch handling, so it's worth checking there that it prints that line.

One edge case is the order of events. If readLayout or the typing fails, the assertion returns while the future is still waiting. The std::async future's destructor blocks until the command finishes. Probably the SIGTERM teardown, or the fixture tearing down the app, closes the socket, so the client does return, but that needs a look. I'll also rename the test so it says the password is asked in the popover and from the command line, and update the header comment to mention the owner lock being asked for its password.